Programs built on the toolkit cannot react to keyboard shortcuts such as Ctrl+O or Alt+Down. The focused control swallows the key, so pressing Alt+Down in a list only moves its selection. Programs need to hear Ctrl/Alt keys at window level, and be able to stop the control from also acting on them. They also want tooltips on controls.

On Win32 the message loop in ToviDoEvents only asks IsDialogKey before translating and dispatching. So a keystroke goes straight to the control that has the focus, and the window never hears about it. WindowState holds onCommand and onDrag but has no key handler. I'll store an onKey per window, as the GTK and fake backends will do, and add an OfferKey(const MSG&) that runs before IsDialogKey. It finds the toolkit window that owns the focus. It passes the key to the handler only when Ctrl or Alt is held, and only for the keys the header promises: arrows and letters. When the handler answers non-zero, the loop skips dispatch. That is what keeps Alt+Down from also moving a list's selection.

Doing this in the loop is simpler than subclassing every control. There are edge cases. Messages for dialogs and message boxes must not be taken, because those keys belong to the dialog. Alt keys arrive as WM_SYSKEYDOWN rather than WM_KEYDOWN. While I'm in WindowState, I'll also keep a lazily created tooltip control for ToviSetToolTip. Tests should pin down three things: a used shortcut never reaches the list, an unmodified key is never offered, and an unused shortcut still reaches the control.